Raw CSV export needs a check that high group types get the right Group label. A group 15B row must read "15B", not a hex or truncated form. Today the byte-for-byte test only covers single-digit groups, so a mislabel of two-digit groups would slip through.

The raw export test in LogView's CsvFilesByteForByte feeds two groups. The first has block 1 0x0420 and exports as "00A". The second has 0x2C20 and exports as "02B". The group number comes from the top four bits of block 1, and the A/B version from bit 11. Both values give single-digit numbers, so any formatting, whether decimal, hex or zero-padded, produces the same text. The test therefore cannot tell whether the Group column is built correctly for types 10 to 15.

I want to change the second group's block 1 to 0xFC20. That keeps bit 11 set, so it is still version B, and keeps the low bits as before, but the type becomes 15. The expected line becomes "15B,MPX,$D3C2,$FC20,$0001,$0002". This pins decimal two-digit output and rules out a hex "0F" form. I reuse the existing second row instead of adding a third, so the rest of the expected CSV stays as it is. The Block 1 column must echo $FC20 verbatim. The export code itself probably needs a look to confirm it already formats the number in decimal.